The PDF tests each carry their own copy of the same small checks: running qpdf --check and demanding a clean result, rendering a page with pdftoppm, and comparing pixels one expectation at a time. The copies have drifted. One renderer insists that poppler prints nothing and another ignores poppler's output, and the reader tests accept a password while the others cannot. I want every PDF test to rely on one shared set of checks so they all hold to the same standard. The long pixel lists should also become readable, and a failing pixel should report its coordinates.

The reader tests define their own ExpectCleanQpdf, which takes an optional password. It runs qpdf --check, expects status 0 and the "No syntax or stream encoding errors found" line, and fails on any "WARNING". ImagesRenderUpright calls pdftoppm directly at 72 dpi with -singlefile and asserts only on the exit status before reading out.ppm. It then makes about twenty separate PpmPixel comparisons, several of them for the same quadrants in every depth column. Other test files have near-identical copies: an ExpectCleanQpdf without a password, an ExpectQpdfCheckClean, a Render that also requires pdftoppm to print nothing, and a QpdfJson that compacts the JSON.

The duplication itself causes the drift. A fix to one copy never reaches the others. In this file poppler could warn about an image and the test would still pass, because nothing looks at its output. The plan is to move the checks into the shared pdf_test support. That means ExpectCleanQpdf with a password parameter, Render taking a page, QpdfJson, Contains and ExpectContainsAll, ExpectPixels over a list of {x, y, rgb}, and WritePointsDocument for the common points-scaled one-page setup. The password flag is built in one place, and OutlineTitles can use it too. Here I drop the local ExpectCleanQpdf and import the shared one.

I could instead write a separate pixel-checking loop in each file, or keep the local helpers and only fix the poppler check in each. Either way the copies stay, so this rejects both. ExpectPixels is the better fit. It keeps one EXPECT_EQ per point, so every mismatch is still reported instead of stopping at the first. Its message prints the coordinates in decimal. In the per-column loop I add SCOPED_TRACE(i) so a failure still says which depth failed, which the old `<< i` did.

Some edge cases need care. The tolerant checks stay as they are: the anti-aliased red and blue, the grey with equal components, and the half-red in a range. They are not exact colours, so they do not belong in ExpectPixels. The exact white and green points near the half-red, and the white to the right of the square image, move into the single list. A comment above it now explains the transparent red and the square aspect, replacing the inline remarks. Render now also fails if poppler says anything. This is stricter than before, and I expect these files to meet it. Its output file is render.ppm rather than out.ppm, so nothing else in the directory should depend on the old name.

In EveryCompressionModeDecodesToTheSameContent I remove the pdftotext check for "CALENDARIO PRESENZE" on m4q3.pdf. Poppler's handling of the program's LZW should be covered where a test page is rendered further down. I leave a comment saying so, but I still need to confirm that test really exercises the LZW path. Otherwise I would be dropping coverage.

Everything that already existed should behave as before. The qpdf checks and the pixel expectations keep their values. The shared Render has to default to page 1, and the shared ExpectCleanQpdf has to default to an empty password, so the existing callers compile unchanged. The %PDF-1.4 header check for soft masks stays where it is.